Two places in the daemon build and queue an XDR-encoded message on a channel: the rxm link code's local helper for rxm requests and replies, and the client reply path. Each has its own copy of the allocate, encode and enqueue logic. I want a single shared way to queue a message with a chosen opcode, seqno and status, so both paths behave alike and a fix only has to be made once.

Today the rxm link code has a file-local template, sendOn. It callocs the header size plus the body size, encodes a header carrying opcode, seqno and status, and hands the buffer to _chanEnque_. It returns 2 when allocation or enqueue fails and 3 when encoding fails. The reply template in the other file repeats the same steps but never sets seqno, so it is left at whatever zor_initheader gives. It also folds every failure into -1. I plan to move the rxm version, with its finer return codes, into the rxm_link header as a template named queueMessage. The header needs cstdlib for calloc and free. The rxm callers then switch to the new name, and reply delegates to it with seqno 0 while still mapping any nonzero result to -1.

One thing to check is whether zor_initheader already leaves seqno at 0. If not, client replies now carry 0 where they carried the init value before. Also, including rxm_link.h in the client file pulls in its other includes, so I need to confirm that compiles cleanly. Tests should cover the encode-failure code 3 and that the buffer is freed on each failure path.